Encoding stored text back to UTF-8 is slow for the common case. Whether the characters are held one, two or four bytes wide, the encoder handles them one at a time, even across long stretches of plain ASCII. Decoding and scanning already move through ASCII eight bytes at a time. Encoding should get the same treatment for one- and two-byte characters. The output must not change: the same bytes, the same LF-to-CRLF expansion, the same stopping point when the output buffer runs out, and the same count of characters consumed.

Right now utf8_encode_units loops over every unit. It reads each character with get_char at the runtime width `unit`. ASCII goes out as one byte, or as CR then LF when `crlf` is set and the character is '\n'. Anything else goes through utf8_put_char_bounded. The loop stops as soon as a character does not fit in `room - out`, and it reports how far it got through `units_done`. On the decoding side, utf8_scan and utf8_decode_units already test eight bytes at once with ascii_run_word. The encoder has nothing like that, and it also pays for the runtime `unit` branch inside get_char on every character.

I want to reuse the eight-byte test, but ascii_run_word mixes three jobs. It checks the bounds, it hard-codes CR as the byte to reject, and it returns the OR of the bytes packed into a sentinel value. Encoding has to reject LF, because LF is the character that grows to two bytes. So I'll split it. One part tests a word for "all ASCII and none equal to `avoid`", where an `avoid` of 0 means no byte is rejected, so NUL stays ordinary text. The other part is or_of_bytes, which computes the OR that the scanner needs for max_cp. The callers now do the `i + 8 <= len` check themselves and pass '\r' or 0 as `avoid`. That leaves scan and decode behaving as before.

For the encoder I'll make the body a template on the width and switch on `unit` once in the public function. That way get_char takes a constant width, and the fast paths can be chosen at compile time. Width 1 copies the eight bytes straight to the output. Width 2 loads eight bytes, which are four units. Each 16-bit lane must have a zero high byte and a low byte below 0x80, and then the four low bytes are packed into a 32-bit value with the same LF check. The packing assumes the low byte of each unit comes first in memory. get_char probably reads units that way, but I need to confirm that before relying on it. Width 4 would give only two characters per word, so I'll leave it on the per-character path. Because the loop becomes a `while`, every slow branch now has to advance `i` itself.

The bound checks decide whether the output stays identical. A fast step runs only when the whole run is in the input (`i + 8 <= count`, or `i + 4` for width 2) and the output has room for all of it (`room - out >= 8` or `>= 4`). `out` never goes past `room`, so the subtraction cannot wrap. When either check fails, the slow path handles characters one by one and stops at exactly the character that does not fit. That keeps `units_done` the same as before. Any LF in a run sends the run to the slow path when `crlf` is set. Without `crlf`, LF is just another ASCII byte and can be copied in bulk.

The scanner keeps its rule that a fast step adds 8 to `count` and ORs the bytes into `max_cp`. Since the OR of ASCII bytes is below 0x80, it is as large as the largest byte, and the running max stays correct. The decode path only needs the boolean result.

The test should compare against a plain one-character-at-a-time reference encoder. It should cover all three widths and a run of ASCII letters with a single odd character placed at every position from the start to past a word boundary. The odd character should be an LF, a two-byte character and a three-byte character, skipping any that does not fit the width. Each case should run with and without `crlf`, and with small, unaligned and ample `room`. The test must check both the bytes produced and `units_done`.